When PayPal's connection breaks after a payment request has gone out, the client treats the call as a plain failure or raises, even though PayPal may already have charged the buyer. The application then invites a second payment. Such a lost answer should count as its own outcome: "payment outcome unknown", with a clear message telling the buyer to check the PayPal account or card statement first. The id PayPal gave a completed payment should also be kept.

This file's helpers pick values out of PayPal's NVP replies. NVPToken extracts the token, and NVPFailureMessage builds an error from the pieces. There is no general way to read one named field. Percent-decoding lives in an anonymous namespace in the Express Checkout file, so only that file can use it. To get TRANSACTIONID, PAYMENTINFO_0_TRANSACTIONID and CHECKOUTSTATUS, I need a lookup by name. NVPField walks the reply on '&', splits each piece at its first '=', compares the name exactly and returns the decoded value. An empty result means the field is missing or has an empty value. DecodeReplyValue moves here so every caller decodes the same way. It still leaves anything that isn't a valid "%XX" escape as it is, including a '%' too near the end of the value. The checkout file then calls it through detail.

The "Payment outcome unknown" message is needed by both the direct-card path and Express Checkout, and the tests compare it character for character. So I build it once in UnknownOutcomeText, with the transport's details appended. A caller should make those details printable before passing them in. Tests should pin the exact text, the field lookup, a name that only appears as a prefix of another name, and a missing field.